The per-file record type is still called TFileNodeData and lives in core/FileNodeData.h. It is used everywhere as a flat record of one file in the list, not as tree-node data. The type and its header should be renamed to match, so the folder scan, sort, models and benchmarks all read consistently.

The folder scan header includes core/FileNodeData.h. Its TScanBatch carries rows as std::vector<std::unique_ptr<TFileNodeData>>, and TFolderScan::Emit takes one such row. Across the project, the same struct is used as the record behind a list row: the sort's FileListSortOrder, the model's Record(), the back thread's Rows and digests, the timeline's rows. Code and tests already speak of "records". The old name suggests a tree node, and that misleads readers. This is a rename only. No layout or behaviour changes, so I touch no logic.

In this header I switch the include to core/FileRecord.h and change TScanBatch::Rows and Emit's parameter to TFileRecord. Every other user has to follow in the same step, or the build breaks. That includes the back-thread options, with its forward declaration, the sort header, the benchmarks, and the window and sort tests. Forward declarations of struct TFileNodeData elsewhere still need a search. The existing sort, scan and window tests should still compile and pass unchanged, apart from the type name. That is the check that nothing else moved.